On the timetable wizard page, the credit and plan frames are coloured so their captions stand out. The colour also leaks into what sits inside the frames: the notes, the time labels and the subject chooser. Only the captions should be coloured, and the contents should keep the page's normal colours.

In frmWiz5::activated each group box gets a palette with WindowText and Text set to kColourA or kColourB, and the grids then get setPalette(palette()). A palette copied from the page has no roles of its own marked as set. Qt merges such a palette with the parent's, so the grids and everything in them inherit the frame's colours. To stop this I copy the page palette and set WindowText and Text to their own current values. That marks both roles as set, so they win over the frame's. I apply the same palette to m_timeGrid and m_planGrid. Leaving the group boxes' palettes alone keeps the captions coloured, which is the point.

The current test only compares timeCell(0)'s ButtonText, a role the frames never touch, so it passes while the bug is there. The test should instead check that WindowText on lblWiz5NoteCredit, lblWiz5Note and lblWiz5Time_0 equals the page's. It should also check that the chooser's Text equals the page's. That covers the labels and the chooser, which probably sit inside the two grids.